The registry store keeps user settings in a file. Any folders it makes on the way to that file, and the file itself, should be readable only by their owner, because they can hold private settings. A save should also leave nothing behind in the folder except the registry file and its lock file, with no stray temporary copies. A test should pin all of this down.

A RegistryStore is built on a path such as a/b/registry, and it has to create the missing parent folders before it can write there. Folders and files made with the usual default mode end up with whatever permissions the process umask allows, which often means others can read them. I want each folder the store creates to be 0700 and the registry file to be 0600. The folder must end up holding only "registry" and "registry.lock". If a save writes to a temporary file and renames it into place, that temporary must never stay next to the real file once the save is done. I still need to look at how the store writes today and whether it uses a temporary at all.

The test places the store two levels deep, so both the intermediate folder and the last one are checked, not just the final parent. It creates a key and sets a dword value, so at least one real write happens. It then reads the modes with stat, keeping only the permission bits (07777). Last, it lists the folder with std::filesystem::directory_iterator and compares the set of names exactly, so a leftover file of any name makes it fail. Needing std::set, filesystem and sys/stat, the test adds those includes.